When a script passes beginGradientFill a colours object whose length shrinks as it is read, the fill does not come out the way the reference player draws it. The colours' length should be read again before each entry. Entries beyond that length should stay black and fully clear at ratio 0, so the ramps match.

Today gradientOf loops up to the smaller of count and kGradientRecords. It builds a fresh GradientRecord for each index and pushes it onto g.records. The colours' length is never read again inside the loop, so a length whose valueOf counts down still produces every record. I want the record array sized to that bound up front, with every slot cleared to ratio 0 and Rgba{0,0,0,0}. The loop then checks length(colours) before each entry and stops once i reaches it, filling records in place by reference. The early nullopt return for a bad ratio stays as it is. The other loop stop, not pushing, would leave too few records. The reference keeps the cleared ones, and they count toward the ramp.

Cleared records at ratio 0 that follow higher ratios make a group that steps back. gradientTable probably needs to stop such a group from overwriting table entries the earlier ramp already holds. I also want a drawing test with a countDown valueOf length starting at five and four ratios. It should show the first two colours ramping and the rest drawing as clear.